Several benchmarks and end-to-end tests each carry their own copy of the steps that take a fresh call through the welcome and the notice to the main menu. Some also repeat the demo-node setup. Each program should share one definition, so a change to the start-up screens is made in one place.

This benchmark starts the door with TELVO.CFG and then loops over two prompts, "Online Faxing Provided By:" and "IMPORTANT NOTICE". It waits for each with CallerSees and answers with a carriage return. Then it waits for "Your Choice?" and returns 1 if any step fails. The same sequence appears inline or as local helpers named AtMenu and ReachMenu across the other benchmarks. The tests have a close variant that starts from the pause prompt. Copies like these drift as soon as the door's start-up screens change.

I'll include demo_node.h and replace the inline loop with a single call to StartUpToMenu(door). Returning 1 when it fails keeps the benchmark's exit behaviour the same. The helper must return a bool and not assert, because these are plain main programs and not gtest cases. The tests get their own FromWelcomeToMenu for the part after the pause. The benchmarks' existing runs to the menu are enough to pin down that the helper still reaches "Your Choice?".